When the e-book path names a FIFO, socket or device, or a symlink to one such as /dev/null, the writer accepts it. At the end it renames its finished archive over that entry, so a special file gets replaced by an ordinary file. The writer should refuse such a path when it begins. It should also fail at finish, with no leftover scratch files, if a special file appears under the name while writing.

Right now BeginEBook turns the path away only when it has no filename, when it is a directory, or when its parent folder is not a directory. A FIFO or a symlink to a character device passes all three checks. WriteArchiveFromSpool then calls std::rename to put the temporary archive over m_eBookPath, and that call swaps out whatever entry holds the name. I want both places to ask leaf::KindOfFile for the entry's kind and reject FileKind::Special. I'd rather use that helper than std::filesystem::is_fifo, is_socket and the device checks one by one, because it is one query I can reuse. Judging by the device test, it probably follows symlinks. I still need to confirm that it follows them and does not open a FIFO, which could block.

BeginEBook reports this through the existing kMsgBadEBookPath message and returns E_FAIL. The check just before the rename goes through fail, which I expect removes the temporary file; that needs a look. Tests should cover a FIFO and a /dev/null symlink at BeginEBook, each adding one message and leaving the FIFO in place. Another test should make a FIFO after a CSS item has been streamed and confirm that Finish returns E_FAIL. The FIFO must remain, and the folder should hold only the FIFO and the work folder.